When the interface font file in the bundle is damaged, the editor can crash or read garbage at startup. The file might be truncated, not a font at all, or a font the atlas cannot use. Today the bytes go straight to Dear ImGui's font rasteriser. It aborts on a header it does not recognise and reads past the end of a cut file. A bad font file should instead leave Dear ImGui's own font in place, just as if the file were missing. The loading step should also report whether the font was taken, so that this behaviour can be tested with arbitrary bytes.

Right now loadInterfaceFont lives in the anonymous namespace. It gets the bytes from loadResource and copies them into an IM_ALLOC buffer, because the atlas frees font data with its own allocator. It hands that buffer to AddFontFromMemoryTTF, sets FontDefault and FontGlobalScale, and then calls Build. The only checks are a null pointer from the loader, a null copy buffer, and a null result from AddFontFromMemoryTTF. The rasteriser validates nothing. An unknown sfnt version stops the program, a table directory or table that runs past the end of the buffer is read anyway, and a missing required table only shows up later when the atlas builds.

To fix this I want a structural check before any bytes reach the atlas. The check is a small parser for the sfnt container. If the file starts with "ttcf", I accept only versions 0x00010000 and 0x00020000, read the first font's offset at byte 12, and require that offset to leave room for a 12-byte header. The font's tag must be one the rasteriser knows: 0x00010000, "true", "typ1", "OTTO", or 0x31000000. The number of tables must fit in what remains of the file at 16 bytes per record. I compute that fit by division, (size - at - 12) / 16, so the comparison cannot overflow. Each record's offset plus length is summed in 64 bits and must not exceed size. Finally the font needs cmap, head, hhea and hmtx, plus either glyf with loca or CFF. Anything less is refused before the copy.

The structural check does not catch everything. A font can be well formed and still have no Unicode cmap subtable, and then Build fails. I would rather not copy the rasteriser's whole cmap logic, so I treat Build's return value as the last word. The trouble is that the atlas cannot drop one font it has already been given. On failure I therefore Clear the atlas, add AddFontDefault, and build again. That leaves the same state as running without the file. FontDefault and FontGlobalScale are set only after a successful Build, so a failed attempt never leaves the scale divided by density. I also guard size against INT_MAX, because the API takes an int.

To make this testable, the part that takes the bytes becomes a function outside the anonymous namespace, addInterfaceFont, returning a bool. It is declared in a new editor/interface_font.h header that this file includes. loadInterfaceFont stays private and just calls it with the loaded bytes, then deletes them. The earlier zero-size branch for the copy goes away because wholeFont already rejects anything under 12 bytes. Other places that might call this still need a look, as does how the test binary links against this file.

There are some edge cases in the parser. For a ttcf file shorter than 16 bytes, I treat the version as zero so it is rejected. The header offset check is done before reading at + 4 and at + 5. Bounds are computed in size_t from a value known to be at least 12, so nothing underflows.

A test should check several inputs against addInterfaceFont, each run against a fresh ImGui context. Null and empty input should return false, and so should bytes with an unknown tag. A truncated copy of the real font should return false, as should a header claiming more tables than fit and a table whose range runs past the end. A file missing hmtx should fail, and so should a collection with a bad version or offset. For each of these the test should confirm the atlas still builds with the default font. The bundled Quicksand should return true, and io.FontDefault should then be set.